The text viewer dialog can open wider than the screen. With many toolbar buttons shown (open, reload, font, encoding, print, delete, search, section and error navigation) and translated captions that need more room, the window's minimum width goes past the work area. It then hangs off the monitor, and the "Close" button at the right end can sit off-screen. The viewer should always fit the work area of the monitor it is on. Buttons should give up spare width, but never so much that their captions are clipped. If the content is still too big, the window should shrink rather than scroll.

Today ArrangeButtons does the placing. It walks the toolbar buttons in a fixed order, shows or hides each one by the requested TShowDlgButtons flags, and chains their Bounds96.Left from a starting x of 2. Each button keeps whatever Bounds96.Width it already has. It then calls Relayout, which runs TForm::Relayout so controls widen for their texts, and then OnSize. OnSize finds the rightmost visible control on pnTop and adds the fixed kCloseWidth96 plus a margin of 12. If the client is narrower than that, it grows the client and returns. Nothing in the dialog compares that width with the screen, so a long row of translated buttons pushes the form past the work area.

The fix has to happen where the row is laid out, and it has to run again at every dpi change, not only when the buttons are chosen. So I move the placing out of ArrangeButtons. ArrangeButtons keeps the chosen set in FButtons and calls Relayout. A new PlaceButtons(dpi) runs at the start of Relayout, before TForm::Relayout, so the base layout starts from the widths it sets. PlaceButtons first resets every shown button to its design width: kWideButton96 if it is a text button, kIconButton96 if not. It then sums the row and compares the row plus kCloseWidth96 plus 13 with the work area width. That work area width is taken without the window frame and unscaled to 96 dpi. Before the handle exists, the frame counts as zero and the window rect is empty, so the monitor under the origin is used.

I considered letting TForm's FitToWorkArea scroll the form, which the base class already does. That is wrong for a text viewer: the memo already scrolls, and a scrolling window around it would be awkward. So the dialog resolves the excess itself. Only the wide buttons give up width, and they share the excess evenly, rounded up. Each one stops at its NeededWidth so its text is never clipped. Icon buttons stay as they are.

Whatever shortfall remains after that comes out of "Close". Its width becomes a member, FCloseWidth96, that starts at kCloseWidth96 and never goes below what its own caption needs. OnSize then uses FCloseWidth96 in place of the constant, both in the minimum width it enforces and where it places EndeBtn. The header gets FButtons, FCloseWidth96 and the PlaceButtons declaration, and the file needs the Dpi and Layout headers for Unscale and WorkAreaAt.

Even then the needed texts may not fit. For that case, after TForm::Relayout I clamp the window rect itself to the work area and clamp its position so it stays inside, then rerun OnSize with the new client size. The memo loses height or width; the window does not scroll. This works together with the base-class changes. FitToWorkArea now reads the real window rect and moves a form back on screen. ApplyPosition keeps centred forms on screen. Relayout scales edges so touching buttons still touch at any dpi. And hidden controls reserve room too, which is why the row's visibility has to be settled before the base layout runs.

A test should pin down several cases. On a narrow work area with every button flag set, the window width must not exceed the work area, and EndeBtn must lie fully inside the client. No wide button may end up narrower than its NeededWidth. When the row fits easily, the buttons keep their design widths and Close keeps kCloseWidth96. After a dpi change on a small monitor, the window must still be inside the work area.